Updater commands run on the application's shared worker threads and can wait a long time on the network or on the user. While they wait, they occupy workers that other commands need, so those commands can stall. Updater work should run without starving the rest of the application.

Today `answer_async` moves the call into a shared pointer and spawns the task on `call.app.workers()`. Every async handler lands on that one pool. The updater's commands block on downloads and user decisions, so a few of them can hold every worker. Growing the shared pool or adding timeouts would not fix the cause. The cleaner fix is an overload of `answer_async` that takes a `runtime::WorkerPool&`. The existing overload then forwards `call.app.workers()` to it, so its behaviour is unchanged. The header needs to include `runtime/worker_pool.h`.

The updater service creates its own pool, capped at `kUpdaterThreads`, and passes it in. Only the service holds that pool, so a thread of the pool is never the last owner to release it. The pool's lifetime is the caller's concern, and the declaration's comment should make the intent clear. A test should show that a blocked task on a separate pool still lets work on the app workers proceed, and that the old overload still answers calls the same way.